Once the export window has created a positive pay file, it still has to be taken out of the program and uploaded to the bank some other way. Users want to do this from the same window. They want to set up where an account's files go, and they want to send the file just created, after seeing its totals, its destination and the host key. A file that was already sent should ask before going out again. The result should be reported clearly, and the command-line create should be able to send its file too.

Right now the export window's model lays out the account, bank and format controls, then the Save, Close and "Create Positive Pay File" buttons on one row at y 7140, with the status line and register preview below at clientHeight. myCreate_Click builds a request, runs the create, shows the outcome and re-enables the button. After that the model keeps nothing about what was written. The History entry that the create records is only reachable through the History dialog, so the window has nothing it could send.

I'm adding two buttons on a new row at y 7620. "Bank connection..." sits under Save/Close and "Send to bank" sits under Create. To make room, clientHeight grows from 7755 to 8115, and the status line and preview are anchored to it, so they move down with it. The bank connection dialog follows the existing History pattern. The model owns a BankConnectionModel through a unique_ptr, exposes bankConnectionDialog() that returns nullptr once the dialog is closed, and calls observer_->bankConnectionOpened(). Both the Win32 MainWindow and the Qt ExportWindow open it modally, and the Qt side takes a test hook the same way history does. The dialog is given a callback that re-runs enableSendToBank, so saving a connection can turn the Send button on without a second step.

For sending, I remember the history entry id that the create returns, along with the account text the box showed when the create ran. enableSendToBank requires four things: the entry id is non-empty, the account shown still equals the remembered one, a settings service is present, and getBankConnection finds a connection for that account. Tying the button to the account stops someone from creating for one account, switching the box, and sending that file over another account's connection. I thought about sending the file path directly instead of going through the history entry. The history already holds what was sent, its totals and its sent state, and the CLI's --send uses the same rule, refusing when nothing was recorded. So the GUI reads the entry back with readHistoryEntry and hands it to ppexport::sendToBank.

There are several edge cases. The entry may have become unreadable, and then I report "The file cannot be sent:" followed by the problem. The connection may have been removed since the button was enabled, and then noBankConnectionMessage is shown. A missing services_.programs or messages service makes the click do nothing. If the entry already has a sent record, the question names the remote file and when it was sent and asks "Send it again?", and options.again is passed along. The confirmation shows the local file, the control totals built from the entry's issued and voided counts and cents, the sftp address with the remote file name appended (adding a slash only when the folder lacks one), and the host key fingerprint. The upload runs inside a BusyScope after a refresh, and the result is shown as Information when it was sent and Critical otherwise.

Beyond this file, ExportControl needs the two new enumerators placed before statusLine, and the header needs the new members and the forward declaration. The CLI create command gains --send, which excludes --no-history. It checks for a connection before writing anything, and it sends to stderr when --json is given so the JSON object stays alone on stdout. The history command's helpers move out of the anonymous namespace so that create can reuse them.

Tests should pin down that the Send button stays disabled before a create, when the account has no connection, and after the account box changes. It should turn on when the connection dialog saves. The confirmation text should differ between a first send and a repeat, a No answer should send nothing, the failure path should use the Critical icon, and the CLI should refuse --send without a connection before any file is written.